The applet reader checks every count and size against the bytes the file holds, but it never asks how much memory those counts will become. A record can claim hundreds of millions of entries that a multi-gigabyte file, or a small packed file once inflated, can really hold. The reader then starts building gigabytes of entries before anything fails. Such applets should be refused with the out-of-memory code 1000, judged by what all records together would make in memory, before any of the claim is made. Nothing of the claim should be left behind in the applet.

Today the cursor in the reader has NeedItems, which fails with 1198 unless count items of a minimum byte size can follow in the file. That guards against counts past the end of the file, but not against counts that fit. A file of just over 4 GB can honestly carry 858 million linked-file records or 330 million include-map entries. Each entry in memory is a struct, a share of the vector's growth room and sometimes a copy of a path string, so it takes more than the bytes it was read from. Bytes() and the string reader also allocate whatever the file offers. The cause is that there is no weighing of memory at all, only of file length.

My plan is to give the cursor a running total of bytes charged, and to weigh each new claim against the request cap, so the check uses the shared CheckRequestTotal helper rather than an arithmetic test of my own. A Charge(count, each) call throws AppletFault with kErrOutOfMemory past the cap. ChargeEntries<Entry> charges twice sizeof(Entry), for the element and room to grow, plus the length and terminator of the path copy when an entry keeps one. For the include map that copy is only kept when names are not its own. Strings read byte by byte need a check inside the loop against kMaxRequestBytes minus charged_, so a huge unterminated string is refused before it grows. Bytes(n) charges n before allocating.

Charging per record alone would not be enough. Several records each under the cap could still add up past it, which is why the total is cumulative. The charge has to come right after NeedItems and before the loop or any reserve, in ReadPreloads, ReadIncludeMap, ReadLabels, the linked-files reader and the bytecode record. The labels reader and the linked-files path still need a look for where their entries are actually stored.

The test writes only the record head and then resizes the file to about 4 GB, so the tail is a sparse hole of zeros that read as empty entries. It forks via EXPECT_EXIT, limits the address space so that 512 MB is left to spare, and installs a new handler that exits with 3. That way any attempt to allocate the claim shows up as a failure instead of merely being slow. It pins down that each case returns 1000 and that linkedFiles, includeRanges, preloads and bytecode are all still empty.